When a number outside the up-down control's range has to appear in its field, such as a 200-point font size chosen in the font dialog, the field currently shows the clamped value (100) rather than the real one. The field should show the actual number, whatever the bounds. The arrows should still step from the nearer bound. If the field already reads that number, it should be left untouched, so that no spurious text-change notification fires and the user's own digits are not rewritten.

Today the only way to put a value into the field is setPosition. It clamps to the spinner's bounds and writes the text of the clamped position. In the form settings test, Ctrl+F with 200 points therefore leaves "100" in the size field, which misreports the size actually applied. The existing setPosition tests pin down its text and change count, and I want that behaviour left as it is. I could widen the range so that setPosition accepts anything, but the arrows would then run past the bounds. So I am adding a separate entry point, showNumber. It writes the number into the field, clamps only the internal position, and leaves the bounds alone.

The write should happen only when the field does not already hold that number as a number. If "500" is typed and 500 is shown, nothing is written. If "0100" is typed and 100 is shown, the leading zero stays and textChanged stays silent. Text that does not parse, such as letters or an empty field, always gets overwritten. Judging by the expected positions, the bounds appear to be 1 and 100, so 200 rests at 100 and 0 rests at 1.

The data-driven test should cover four groups of cases. The first is values within range, above the maximum and below the minimum. The second is a different out-of-range number replacing an earlier one. The third is the cases where the same number is already shown. The fourth is non-numeric and empty fields. For each case I check the text, the position and the textChanged count. I also call stepBy(-1) afterwards, to confirm the arrows move from the clamped position and never drop below 1. The form settings row for 200 points then needs its expected field text updated.